The 8-bit normal-blend run is gaining a sixteen-pixel AVX2 loop alongside the existing eight-pixel SSE2 one. Today the tests only reach whichever loop the run dispatches to. On an AVX2 machine the SSE2 loop would silently go untested, and nothing checks the AVX2 loop's handling of a run's last partial block on its own. I want each block loop checked by itself against the scalar normal blend, across every shape alpha and a range of run lengths. Each check should confirm how many pixels the loop claims to handle, and the check should skip cleanly where the processor or build lacks AVX2.

The tests for the 8-bit run go through the dispatched entry point, for example in ClearAndOpaqueGroups. Once the run prefers sixteen-pixel AVX2 blocks where the processor has them, the eight-pixel SSE2 loop only runs on machines without AVX2. The AVX2 loop, in turn, is only ever tested mixed in with whatever the run does around it. A bug in either loop could then hide behind the other, so I want a test that calls each block loop directly.

The two loops differ in how much of a run they take. The SSE2 instantiation, normalBlocks8 over Sse2Lanes, declares kPartialBlocks false, so it should stop at the last whole eight-pixel block and report that count. normalRun8Avx2 works in sixteen-pixel blocks and is meant to finish the run itself, with the remainder done as one block in part. I will describe each path as a small struct holding a name, the function pointer, the block width, a finishesRuns flag and an availability predicate. A parameterised suite can then assert the exact returned count: length when the loop finishes runs, otherwise length rounded down to a multiple of the block. Every pixel below that count must equal Orvane::Blend::normal of the shape over the original, and every pixel beyond it must be untouched. A PrintTo overload and a name generator keep the two instances readable in output.

Availability needs care. The AVX2 path may not be compiled in at all, and even when it is, the CPU may lack the instructions. So the predicate checks Drawer::detail::avx2Built() together with __builtin_cpu_supports("avx2") under GNU on x86. Elsewhere it returns false, and the test skips rather than fails.

For coverage, I loop shape alpha from 1 to 255, with random shape colours from a fixed-seed mt19937. The lengths are 0, 7, 8, 15, 16, 17, 31, 32, 33, 64 and 75, which sit below, at and just past both block widths, plus a couple of ragged tails. Rows are built in sixteen-pixel groups by kind. The first group is all clear. The next mixes clear and opaque. The following two are random alphas. Because the groups are aligned to sixteen, whole blocks of both widths land entirely on a clear or clear/opaque group, so the store shortcut, the select path and the full formula are each exercised rather than just the formula.

Beyond this file, the test needs NormalRunAvx2.h and <ostream> included. It also relies on the lanes abstraction being exposed from NormalRun.h, and on the 8-bit formula's explanation moving to NormalRunBlocks8.h. Whether normalRun8Avx2 is declared in every build configuration, so that the instantiation links when AVX2 is not built, still needs a look.